When an XPS page is converted to PDF, the page's whole parsed markup stays in memory while the page is drawn. Only after the page is emitted is it let go. For pages with heavy markup, this markup adds to peak memory. A page that is drawn once should give up each content element's markup as soon as it is drawn. Pages drawn repeatedly, and brush content that may be drawn again, must keep working.

Right now, `RenderPageUnder` and `RenderCanvas` walk children through `nextSibling` and leave the tree intact. The PDF path calls `XPSPage::Render` and only frees the markup in `EmitPage`, so the whole tree is alive for the full drawing. I'll add a flag on the render state, set only by a draw-once entry point, and a helper the child loops call after each child has run. Under that flag, outside brush content (`activeVisuals` empty), a drawn child (Path, Glyphs, Canvas, mc:AlternateContent) gets unlinked and freed. Anything else stays, because a resource dictionary must remain findable by later siblings. That retained child is the "previous" node the helper passes to the unlink.

The loops must read `next` before running and freeing a child. Visuals may be drawn again as brush content, so I never free while `activeVisuals` is non-empty. The new XMLNode unlink must fix `firstChild`, `m_LastChild` and the sibling links, and must do nothing when the parent doesn't own its children. A test should pin down deleting a middle, a last and a first child with its subtree, plus the no-ownership case. The draw-once call must drop the rest of the tree on exit, even on a throw, so a half-freed page never looks loaded. `EmitPage` also resets the tree, which covers a failed page.